Saving a module or chain file first builds a complete JSON document tree in memory and only then prints it. That needs a large per-thread arena and an allocation for every member. I want each file's content produced directly from the tree nodes, with the same on-disk result. Code that still asks a node for a JSON value should keep working.

Today `TreeObject::toJson` takes a storage pointer. Each node (`ZefChain`, `ZefTable`, `ZefType`) builds a `boost::json` object in that storage. `ZefFileNode::fileContent` puts them all in a monotonic resource over a thread_local 8 MB buffer and hands the document to `PrettyPrinter`. The tree exists only to be printed. So I'm giving `TreeObject` a virtual `write(JsonWriter&, QStringList&)` that defaults to writing null, and the nodes will stream keys and values in the same order they used to emplace them. Whether `JsonWriter`'s layout matches what `PrettyPrinter` produced still needs a check.

I'll keep `toJson` but drop its storage parameter, so every caller and override needs updating. It writes to text and parses that back with `JsonFileReader`, which keeps numbers exact. The reader reuses its memory, so the result must be copied into default storage, and the `ReadProblem` is ignored. Tests should check that a written node reads back as the same value, including integer counts, and that the file ends with one newline.